The isochore export file (its name from the molar volume and its text of a header plus "t, P" rows) should be built by the isochore engine from a computed grid, not put together elsewhere from separate temperature and pressure arrays. The caller should choose how numbers become text, so the file format can be tested in the engine on its own. Output must stay as before: a four-line header and Celsius temperatures.

Today IsochoreFileName takes only V and IsochoreFileText takes two loose arrays, T and P, and both probably reach for the windows' general NumberText themselves; their test lives with the RootText and NumberText tests. That couples the file layout to one number formatter and keeps it away from IsochorePressures, which already returns an IsochoreGrid pairing TempKelvin with PresMPa. I want both functions in Globals next to IsochorePressures, taking the grid and a plain function pointer, IsochoreNumberText, which the windows can fill with NumberText. A function pointer keeps the engine core free of any UI text code and lets a test pass its own converter.

The text is the fixed four-line header ("Peng-Robinson equation of state", the reference, "Temperature, Pressure", "(Celsius), (MPa)"), then one line per row with T minus kCelsiusOffset and P, joined by ", " and ended by "\n". I walk only the minimum of the two vector sizes so a mismatched grid cannot read past either vector. An empty grid yields the header alone. The old test moves into the isochore grid tests, using a shortest-round-trip converter built on std::to_chars; that writes -2.25e-05 rather than the old -2.25e-5, which is expected since formatting is now the caller's. The test should pin "22.4.txt", "100.txt", rows "0, 1.5" and "10, -2.25e-05", and the header-only result for an empty grid. The call sites in the windows still need to be updated to pass NumberText and a grid.